Importing a page-source or debug-description dump into a bundle folder whose parent folders do not exist yet should just work. Today I have to create every folder on the way by hand before running the import. I want the import to make any missing folders leading to the new bundle, so that a path like `screens/new/bundle` can be given directly. A folder that already exists and is not empty must still be refused, and a failed import must still write nothing. The tests and the importer source should also be brought back in line with the project's formatting.

The importer reads a dump, builds the capture document in `captureDocument`, and hands the result to `writeImportedBundle` with the destination folder. The failure tests already cover the destination. A folder named `taken` that holds a `notes.txt` is refused with status 2 and an error containing "already exists and is not an empty folder", and the file is left reading "mine". Nothing checks what happens when the folders above the destination are missing. Judging by the need, the writer probably makes only the last folder, or writes straight into it, so a deeper path fails on the missing parents.

I think the right place to fix this is `writeImportedBundle`, not the caller. Any future caller would then get the same behaviour. The folder is created right where the files are written, so there is no gap where another step could assume it exists. It already sets up a `std::error_code error`, so the plan is to create the whole chain of parents with that error code and report a failure the same way the other write errors are reported. I will not make the caller build the folders before parsing. That would leave empty folders behind when the dump turns out to be bad, and "NameTheLineAndWriteNothing" says a failed import writes nothing. Since the bundle is only written after parsing succeeds, creating the folders inside the writer keeps that promise for parse errors.

The existing refusal has to stay exactly as it is. If the destination already exists and is a non-empty folder, that check must still run and return status 2 before anything else. Creating the parents must not touch it, and the user's `notes.txt` must survive. An existing empty folder should still be accepted as before. A destination that is an existing plain file, or a parent that is a file, should end in a clear error rather than a half-written bundle. I still need to look at how the current code reports that case and make sure the new folder creation does not hide it behind a confusing message.

There is a small ordering question. If making the parents succeeds but a later write fails, the new empty parent folders remain. I accept that, because the error is about the destination and the user asked for those folders anyway. What matters is that no partial bundle content is left in them.

The test goes in the failures test, right after the `taken` checks, because it reuses the `good` dump defined there. Importing `good` into `dir / "new" / "screens" / "bundle"` should return status 0. That pins down that two levels of missing parents are created, not just one. Reading the bundle back could be added, but the status is the behaviour being asked for, and other tests already cover what a good bundle contains.

While I am in these files, I will run the formatter over them. In the test file it re-wraps the long `ASSERT_EQ` on the daybreak toggles screen, the `write` calls with long raw XML strings, the multi-line debug-description literal, and the not-UTF-8 case, which gets split into two adjacent string literals. Adjacent literals concatenate, so the text is the same and the expected "line 2: not UTF-8 text" still holds. In the importer source it realigns the `leaves` and `clipping` arrays, the ternary in `provenance`, and the `device` and `rootQueries` initialisers. None of these layout changes alter behaviour, and keeping them in the same change avoids a separate formatting-only churn later.